The QPM compiler accepts a word containing "=", even though a page is found through ".sizes" lines of the form "word;tense=size", so such a word would produce a file that cannot be read back correctly. The written file should also be checked before it is put in place.

Today WritePage only asks storage::elementNameProblem whether a word can name a storage. A word with "=" passes that test, but its ".sizes" line "word;tense=size" would then be ambiguous to read back. I want one function, QpmWordProblem, that gives the storage-name problem first and otherwise "a word cannot contain =". WritePage will use it, and callers such as the editor can ask the same question before compiling instead of copying the rule. A test should feed a word with "=" and expect a CompileError that names the word. It should also check that an ordinary word still compiles.

QpmOutput::Commit takes no arguments, and Verify takes none either. So the check probably runs against the final path after the file is already in place, and a bad file has replaced the old one. Both writers' commit calls can already take a callback with the path of the written file, so Commit will take a check that receives that path. It then puts the file in place only if the check returns. Verify takes that path. StreamingOutput and the other output both forward the path as a string. A test should make verification fail and confirm that the earlier file at the target path is left untouched.